The paper size dialog model still reads its stored switches and size straight from the settings file, so the key names and defaults live in two places: the model and the configuration object. The configuration should be the only thing that reads and stores these settings, and the models should just hold plain state. The Qt paper size dialog tests must keep building their model from a memory profile the way the configuration will, so they keep checking what a user sees for a given settings file.

Right now every test in the paper size view suite builds its model as `CPdfSizeDlg model(profile)` from a `MemoryProfile`. That works only because the model has a constructor that takes an `IProfile&` and reads PdfNShow, PdfNeShow and PdfSizeNo itself through the settings keys. The MakeIndex model does the same with MkIdxOpt and MkIdxNvr. So the model knows key names and defaults that `ToolConfig` also has to know when it stores what OK saved, and the two can drift apart.

I want the models toolkit-free and settings-free: `CPdfSizeDlg` takes the three stored numbers and `CMkIdxOptDlg` takes the option text and the never switch. `ToolConfig` then makes them from the settings file with `PdfSizeModel` and `MkIdxOptModel`. Once the profile constructors go, none of these tests compile, so every place that builds a model needs a new way to get one.

One easy fix is to call the new constructor with literal values, such as `CPdfSizeDlg(0, 0, 3)`. I won't do that. These tests are about how the dialog opens for a given stored settings file, including odd ones like a PdfSizeNo of "99" that matches no button. If I write the numbers by hand, the tests stop checking the path from the file to the dialog, and a wrong default in `ToolConfig` would go unnoticed. So I build the model the way the program will: a `ToolConfig` over the test's profile, then ask it for the model. To keep that to one line per test and share it with the model-level suite and the MakeIndex view tests, I put small helpers, `PdfSizeModelOn` and `MkIdxOptModelOn`, in the test support header `support/config_rig.h`, next to the existing config helpers. They pass `PosixPlatformValues()`, which probably has no effect on these two models but is needed to construct the config. This file then only needs that header and the swap at each construction site.

A few edge cases matter. With no keys at all, the model suite expects radio 1 and both boxes clear, and that has to come out of the config's defaults now. A stored number outside the group must still open with no button checked, and OK without a choice must still yield -1. `ToolConfig`'s comment says the models come from the settings file as it is now, not from the values this run holds, and that the MakeIndex options take the later default, the empty text. So the helper has to build a fresh config over the profile each time, which it does, rather than reuse one that has already stored something. The helper returns the model by value. With the in-class initialisers gone, the three stored members must all be set by the constructor, and they are.

Besides these tests, the model-level paper size suite and the MakeIndex dialog tests switch to the same helpers. The source file loses both profile constructors and its settings-key include, the header drops its `profile.h` include, and `ToolConfig`'s dialog paths still need a look to confirm they now build the models through these methods.

The suite should pin down behaviour that is unchanged: the stored choice opens with the right radios checked, OK yields the place of the clicked button, an out-of-range stored number plus OK yields -1, the two boxes exclude each other, Cancel, Esc and the close box end without the exchange, OK has focus and is the default, and Enter presses the focused button.